The count and get-nth entry points for gradients, layers, custom colours and artboards each repeat the same parameter, no-document and index checks by hand. These checks should come from one shared place, so the suites return the same errors and cannot drift apart.

Right now CountGradients and GetNthGradient fetch CurrentDocument themselves. They return kSPBadParameterError for a null out-parameter and kAINoDocumentError when there is no document. GetNthGradient also returns kAIIndexError when n is negative or not below the list size, and then converts the member's id to a handle. The layer and custom-colour suites repeat the same block, and the artboard suite repeats only its count half. The only difference is which Document list they read and how a member becomes an id: gradients and custom colours store objects with an id field, while layers store plain model::Id values.

I am adding two function templates next to FindLayer. Each takes a lambda that returns a reference to the list. The nth template also takes an idOf lambda. This handles both member shapes with one template and no per-type overloads. The list lambda must return by reference (`-> auto &`), so the vector is not copied. The checks must stay in the same order: null pointer first, then no document, then index. A test should check each of these three errors, and that index 0 and index count - 1 return the expected handle.